KiCad 10 designs can declare assembly variants, but the command line has no way to discover which variants a project defines. Users have to open the project to find variant names before choosing one to build a parts list from. Add a `--list-variants` switch that prints the variants. The usage text should also make clear that the variant option takes a name, not free text.

Today `UsageItem` renders every non-checkbox entry as either "[flag N]" for numbers or "[flag TEXT]" for everything else. The option table is gaining a `Choice` kind for the variant picker, so it would show up in usage as TEXT, which misleads. I'll add a third branch so choices render as " NAME]", keeping N for numbers and TEXT for plain texts. Checkbox handling stays as is.

For listing, `Parse` currently recognises only --help/-h before looking up table flags. I'll add a `--list-variants` branch that sets a `listVariants` field on `CommandLine`, mirroring how `help` works, and append "[--list-variants]" to `Usage` before FILE. I'm not adding it to the option table, because it is an action, not a persisted setting with a control and settings key.

The caller that acts on `listVariants` still needs a look: it should read the project's variants, which the engine now reports. Tests should pin the usage string, including the NAME wording and the new item, and check that `Parse` sets `listVariants` when the switch appears alongside a FILE.